The check for CR, LF or NUL in a command argument is copied into several IMAP source files, and the log-text helper that shortens server text exists in more than one form. Each copy can drift from the others. One shared version of each is wanted, so that every command refuses such bytes the same way and every log line shows server text the same way.

In this file, QuotePath refuses a mailbox name through a private holdsLineBreakOrNul in the anonymous namespace. It tests for '\r', '\n' and '\0'. The same body appears in the credentials code, in the fetch, search and flag code, and inline in Send. The loggable helper also has copies, and they differ. Some map the bytes to a string with fromLatin1 and others with fromUtf8. One of them does not compare the byte to 0x7f through an unsigned cast.

I am putting HoldsLineBreakOrNul and Loggable next to Quote and Guard in the IMAPModule namespace and deleting every local copy. Here, QuotePath will call IMAPModule::HoldsLineBreakOrNul, and the refusal message stays as it is. The shared Loggable keeps the fromUtf8 form, so the log text from the former Latin-1 copies may change for non-ASCII bytes. That difference is worth a look. A test should confirm that a path holding CR, LF or NUL is still refused and a plain path is still quoted. A second test should pin down that Loggable keeps at most 40 bytes and replaces control bytes with "?".